The stats bar chart offers no way to look closer at a group of bars. With many categories on one page the bars get thin and their value marks crowd together, and the user cannot inspect a few of them. Users want to drag across a stretch of bars to zoom in, with a right click to zoom back out. Each new page should start unzoomed. The value marks should stay over their bars and hide when their bar is outside the view. They are also a bit large, and the y-axis ticks land on awkward numbers.

Today TStatChart is a QChartView that builds a bar series on a QBarCategoryAxis and a QValueAxis. It then overlays a QGraphicsSimpleTextItem mark above each bar in place_marks(). That function is only hooked to QChart::plotAreaChanged, so apart from the direct call in show_page() it reruns only when the plot rectangle moves. show_page() rebuilds the set and categories and sets the y range to 1.15 times the tallest value, or to 1.0 when the top is zero. The view enables no interaction, so there is no zoom at all.

The simplest route is the built-in rubber band. A horizontal one fits because the user picks a span of categories, and QChartView already zooms out on a right click. The catch is that zooming changes the axis ranges without changing the plot area, so the marks would stay at their old spots. I'll connect rangeChanged on both axes to place_marks(). Once zoomed, mapToPosition can return an x outside the plot area for bars that are now off-screen. I'll hide a mark whose bar x falls outside plotArea's left and right edges, or it would float over the axis or the margins. Writing my own mouse handling would duplicate what the view already does.

show_page() has to call chart()->zoomReset() before it rebuilds, or a zoom left over from the last page would carry into the new one. After setting the y range I'll call applyNiceNumbers() so the ticks are round. That can widen the top a little, and that is fine. The marks get a font one point smaller than the widget's, but never below 6. A test should check that paging resets the zoom, that marks go hidden after zooming in past their bars, and that shown_labels() and shown_marks() stay the same.